Several tools copy the same code that registers and unregisters their app event handler, and the copies have drifted apart. One of them does not check whether it is already registered. All tools should behave the same way: registering twice adds only one handler, and unregistering never touches a queue other than the one the handler was added to.

Today each tool keeps two raw pointers, FLocalAppEventHandler and FHandlerQueue. registerEventHandler returns early when getAppEventQueue() is null or the same queue already holds the handler. unregisterEventHandler removes the handler only when the current queue is still the stored one, then clears both pointers. The copy in TPreparedShapeFillTool only checks for a null queue. A second register call therefore adds another handler and overwrites the pointer to the first one, so the first handler can never be removed. This header's tool, which derives from TDrawTool and holds FFillStartPositionOnStartDrag, is probably that one.

I'll move this bookkeeping into one member, TToolEventHandlerSlot. It gets an add() that takes a factory lambda, so a handler is only built when one is really needed, and a remove(). A shared base class would not work, because the tools derive from different bases: TDrawTool, TBrushDrawTool and TCanvasTool. Every tool that holds these two pointers needs the same swap. Tests should check four things: a double register leaves one handler in the queue; a null queue adds nothing; unregistering after the queue has changed leaves the new queue untouched; and registering again after a remove works.